Numeric cells are changing so that integers are kept as exact whole numbers rather than only as an extended-precision value. The input-field tests still read the number straight out of the cell's long double field, which will no longer hold the value when an integer is kept whole. These tests need to check what a read number actually is, however the cell stores it.

Today the InputFields tests read the result of `in.leer` through `n.v.num`, `a.v.num` and `b.v.num`. The cell's integer handling is being reworked. Instead of a 32-bit `small_` copy alongside the long double, integers below 2^62 in magnitude are held whole and marked with `held_whole`, and larger ones go to the extended format. Once an integer is held whole, the raw `num` field probably no longer carries the value. So `EXPECT_EQ(n.v.num, 12)` and the flush test's check for 3 would read stale or meaningless bits. I could keep `num` mirrored on every write, but that gives up the point of holding the integer whole. I prefer that every reader go through `num_of`, which returns the long double whatever the representation.

The typed 0.3 and 0.1 cases are not integers, so they stay in the extended format. Reading them through `num_of` must still compare equal to the literals 0.3L and 0.1L. The integer cases 12 and 3 cover the held-whole path. String checks through `.str` and the `asked` count do not change. The same switch is needed in the other test suites that read `.num`, such as the stack, object file, stdf and ZQVal tests. Any remaining direct `.num` readers in the rest of the project still need a look.